The board's constructors are split into small private helpers that each run exactly once and in a fixed order. This happens in the accessibility setup, which names the controls and sets the Tab order, and in the same pattern around the main window and the board widgets. The steps and their order are hard to follow that way. The constructor should read as one straight sequence, with the behaviour unchanged.

Today the BoardDescriptions constructor calls NameControls, then MakeReachable, then Refresh. NameControls gives each die face the Button role and names it, and makes imgFile a ButtonMenu called "File menu". MakeReachable builds the Tab order. It takes the die faces in reverse, then the picM counters, then cmdGo and imgFile, gives each StrongFocus, and chains setTabOrder through them. Neither helper is called from anywhere else, so the split only adds indirection. I will fold both bodies into the constructor in the same order and keep the comment that explains the Tab order as an inline comment. Refresh stays last and stays public, because it is also a public member that other code probably calls. I could keep the helpers and just document the call order, but inlining makes the order plain where it matters, which matches how frmMain and BoardWidgets are being flattened.

In the header, the NameControls and MakeReachable declarations have to go. The QString include there is probably unneeded once those declarations are gone, but I should check that nothing else in the header uses it. A test should pin down that behaviour is unchanged: the accessible roles and names, that hidden faces and disabled counters are still skipped by Tab, the exact Tab sequence from the last die face through imgFile, and that descriptions are current right after construction.